In the DBGrid, column titles are centred in the header. For a wide column such as 姓名 (50 characters), the centred title sits past the visible part of the grid, so the column looks untitled. Titles should start at the column's left edge, as the cells beneath them do.

The DBGrid constructor sets up the horizontal header: movable sections, interactive resizing, no section highlighting. It never sets an alignment, so titles use QHeaderView's default, which centres them. Columns are sized from the field, and 姓名 is 50 characters, so its column is far wider than its title. The centred title lands in the middle of that width, often off the right of the viewport. Cells are still visible at the left, so the column looks nameless. I'll call setDefaultAlignment on the header with Qt::AlignLeft | Qt::AlignVCenter, keeping vertical centring. This makes every title line up with the left edge of its cells, whatever the column width. Right-aligned numeric cells will then sit under left-aligned titles. That is acceptable, because a left-aligned title always starts where the column becomes visible.

The comment should say why the alignment is set, since left alignment is not Qt's default. In showsFieldsAndCells, next to the cell-alignment checks, a test should assert that the header's defaultAlignment includes Qt::AlignLeft.